The check that finds visible labels whose Hangul has no glyph in their font lives inside one GUI test file as a private helper. Other GUI tests need the same check without copying it, so it should be available from the shared test support alongside the single-label check.

Today the shared GuiTestSupport header offers hangulWithoutGlyph, which looks at one QLabel and returns the first Hangul character its font cannot draw, or nothing. One test file wraps that in its own loop. The loop walks every QLabel child of a root widget, keeps those that are visible to the root and have a missing glyph, and collects their texts. That wrapper is what a page-level test actually wants, and keeping it local means the next test that needs it would copy it.

I move the wrapper into the header as an inline function with the same name and behaviour, keeping the isVisibleTo(&root) filter. Hidden labels should still not count, because they are not on screen. The header now needs QStringList. The original test drops its local copy and switches its using-declaration from hangulWithoutGlyph to the shared labelsWithoutGlyphs. Its existing assertions should still pass unchanged, which confirms the behaviour carried over.